Converting pages with nested lists writes each laid-out line into the output buffer in several separate pieces: indent, text, line end. Lines should go in as one step, and the stored text must stay byte-for-byte what the whole-text collector produces. That must hold for any indent depth and wherever the buffer fills.

Today TextFileWriter overrides PutChars but not PutLaidOutLine. A laid-out line probably reaches it through SelTextCount::PutLaidOutLine as separate calls for the indent, the text and the line end. Each call repeats the room and ShortStretch checks and runs its own copy loop. I want TextFileWriter to override PutLaidOutLine itself and make one room check for indent plus text plus two bytes of line end. If the line does not fit in what is left of the buffer, it falls back to the base class, so buffer boundaries keep their present handling. I'll move the byte-at-a-time marker-skipping copy out of PutChars into a shared helper so both paths use the same logic.

For the indent, one fixed 32-space memcpy covers the usual shallow depths. It may write past the indent, but buffered_ only advances by the real indent, so the extra bytes are overwritten later. This store is only allowed when the buffer has 32 bytes of room, even for a small indent. Deeper indents, from eleven levels at three spaces each, use memset instead. A negative indent is clamped to zero. The test should nest lists sixteen deep across several buffers' worth of rounds. It should check that a 45-space indent before item16 survives and that the stored file still matches the collector exactly.